Other parts of the editor need to know how long a single line is once written out the way the file is saved, without its line break. Today that figure exists only inside the code that builds the whole document's text, as a running total that also counts line ends. For lines not yet built from the loaded file, it must come straight from the loaded text, without building the line. A per-line answer is wanted so callers do not need the full text and large loaded files stay cheap.

Right now `gettext` sizes its buffer with an inline loop. For a line not made yet it calls `LoadedLines::textLength`, which is the piece's size plus one, so it counts the piece (which may end in '\r') and the '\n'. For a made line it adds one for every cell, not just for the tabs between cells, then adds the line end and the extra spaces for a spaced indentation. That means a made line is counted one unit too long. This is harmless for `reserve`, but it is wrong as a real length. Nothing outside the function can get the figure for one line.

I am moving the per-line count into a public `CLBox` member that leaves out the line end. For a pending line I replace `textLength` with a loaded-side length of the piece after `withoutReturn`, so a trailing '\r' belongs to the line end and is not counted twice. For a made line the count is the cell texts, plus `tabs.size() - 1` separating tabs, plus `spacedIndentation(line) * (spacesPerIndentCell - 1)` for opening cells written as spaces. `gettext` then just sums this figure and `lineEndOf(l).size()` per line. That keeps one definition and drops the off-by-one. The size_t subtraction assumes every line holds at least one cell, which I believe is already true and should be checked. The header comments on the loaded side need rewording to match.

A test should check, for made and pending lines, with "\n" and "\r\n" endings and spaced indentation, that this length plus the line end adds up to exactly the `gettext` output per line. It should also check that the reserved total equals the final text size.